The report designer draws its pages with its own hand-rolled view, which differs from the preview's page view. It has its own gaps, its own scrolling and its own wheel handling, and none of the preview's whole-page or page-width zoom modes. At high zoom, parts of a page such as the right edge can lie out of reach. The designer should show pages the same way the preview does, with the same scrolling, and its View menu should offer "whole page" and "page width" next to the fixed percentages. The checked zoom entry must always match the current zoom. Selection, moving and sizing must keep working at every zoom and scroll position.

Today TReportPageView derives from TCustomControl and does all page layout itself. ContentWidth takes the widest page plus a kPageGap on each side, and ContentHeight adds up the page heights scaled by the designer's zoom, with kPageGap between pages. PageRect stacks pages vertically and centres narrow ones. ScrollTo clamps FScrollX and FScrollY. DoMouseWheel scrolls by kWheelStep. The zoom lives in TReportDesigner::FZoom, and Scale() just reads it. The preview already has a scrolling page view, TReportPreviewView, with whole-page and page-width modes. So this is two implementations of the same geometry, and the designer's copy lacks the fit modes.

I'll make TReportPageView derive from TReportPreviewView and supply the document through an override of Pages() that returns FDesigner->Document(). PageRect, PageAt, scrolling, the wheel and the zoom then come from the base class. The designer keeps only what is design-specific: Paint draws the selection over the pages, the mouse handlers select, move and size, DblClick stays, and PageToView, ObjectRect and HandleRect map page coordinates through the inherited PageRect. I could instead bolt fit modes onto the existing view. But that would mean a third copy of the fit arithmetic that the preview already has, and the two views would keep drifting apart.

Because the base view owns the zoom, FZoom goes away. Zoom() stops being an inline field read: it asks the page view. SetZoom forwards to it. PageToView, ObjectRect and HandleRect lose their const, probably because the base class's PageRect depends on the current layout and scroll state and is not const. I also add DesignObjectAt, which finds the topmost object under a client point and reports its page. Hit-testing then lives in the view, which knows the geometry, and not in the form. kPageGap and kWheelStep become unused. The margin for placing new texts needs its own constant, kNewTextMargin.

On the menu side, ZoomItem covers 50, 75, 100, 150 and 200 %. I add FWholePageItem and FPageWidthItem with accessors, because tests and users reach them directly. A fit mode is not one of the fixed percentages. Picking whole page must uncheck 100 %, and picking 150 % afterwards must uncheck whole page. So the checking is centralised in UpdateZoomChecks, called after any zoom change. This is safer than having each handler set its own item.

Edge cases: at 200 % the sizing handle of an object near the right margin can lie beyond the view's right edge. The old test dragged it there, which only worked because the old view kept no visible-area constraint. The existing test must scroll horizontally to HorzMax before grabbing the handle, assert that the handle lies inside ViewRect, and scroll back afterwards. I'll also change that step's dx to negative so the expected totals stay meaningful. Scrolling must not disturb the selection. Object rectangles have to move by exactly the scroll offset. Clicking on bare paper outside every page must still give PageAt -1 and select nothing. With no document loaded, Pages() returns null and the mapping functions have to fall back to their zero results.

A new test should check the following. 100 % is checked at start. Whole page checks itself, unchecks 100 % and fits the first page's height into ViewRect. Choosing 150 % sets Zoom() to 1.5 and clears the whole-page check. With mSeller selected, a wheel notch raises VertPosition, and ObjectRect's top moves up by exactly that amount. This pins the mapping to the inherited scroll state.